The manager hall of fame is read from 'ZrbFame.dat' once per run and then kept. If another game writes the file while this one is running, the hall of fame page keeps showing the old table. Worse, retiring a manager writes the stale copy back and wipes out the other game's entry. I want the page to show the file as it stands each time it is painted. A file that cannot be read should be reported once, not on every repaint, and the page should keep the table it had. Retiring should also start from the file as it stands now.

Today `Fame()` fills `gFame` the first time it is asked for. If `Read_Hall_Of_Fame_File` fails, it falls back to `Make_Default_Hall_Of_Fame`. After that the buffer is never read again until `Forget_Hall_Of_Fame` clears it. `Read_Hall_Of_Fame_File` always raises a Quick_Message on failure: "Couldn't open 'ZrbFame.dat'." or "Couldn't read 'ZrbFame.dat'.". `Retire_Manager` inserts into that same kept buffer and writes it out. So anything another game put in the file after our first read is lost.

The obvious fix is to call `Forget_Hall_Of_Fame` before each paint. That has two problems. A missing or broken file would drop the page back to the built-in table, and it would pop the message on every repaint, which makes the page unusable. Instead I'll read into a fresh buffer. I only swap it into `gFame` and run `Terminate_Texts` when the read succeeds, so a failure leaves the table as it was. If `gFame` is still empty, the first read goes through `Fame()` as before.

To report a failure only once, I'll give `Read_Hall_Of_Fame_File` a `bTell` argument. Existing one-argument callers probably keep telling by default. A static flag records that a failure has already been reported. It is set when the first read in `Fame()` falls back to the default table, since that read has already told the user, and whenever a reread fails. `Forget_Hall_Of_Fame` clears it, which matches the start of a new run. The page's reread passes `!bReadFailureTold`.

`Retire_Manager` rereads with telling always on, because the user is acting and a write is about to follow. That changes the existing failed-write test. Its first message is now the open failure from the fresh read and its third the write failure, so three calls instead of two. It also needs a new test in which an entry written by "Other Game" survives while Pat Doe lands below it. The paint routine for the page has to call the reread before drawing, so that call and its header declaration still need a look.

The page tests can no longer poke `Get_Hall_Of_Fame_Entry(1, 3)` in memory, because the paint would overwrite that with the file. They need a fixture that owns a temp folder and makes it the current directory. It also needs a symlink to the game's "news" folder, because the pictures still resolve. The fixture must capture message boxes through the headless responder and write a real table. That table is the default one, with entry 3 of level 1 marked ineligible and the first manager of each level given a chosen name, so the existing expectations still hold.

The new test should pin down that writing "Ada Quill" and then "Bo Rivers" changes the first name on consecutive paints with no boxes raised. Then, for both a missing file and a short file: after a good paint of "Bo Rivers", three paints still show "Bo Rivers", and exactly one box with the matching open or read message appears. `Forget_Hall_Of_Fame` between cases should make the next failure be reported again.